The attachment download path writes its HTTP header block by hand, while the HTML pages and redirects build theirs separately. Each copy handles the raw-mode status line, the Content-type, and the closing blank line its own way. Downloads should go through the same shared header writing as everything else, with no change to what the browser receives.

Today send_part writes straight to out(). In raw mode it emits "HTTP/1.0 200 OK". Then it writes a Content-type line no matter what SendHTTPHeaders says. After that come a Content-disposition line (inline or attachment with a filename, or a bare attachment when there is no name and the part isn't shown), the nosniff and sandbox lines, a blank line, and a flush. The page and redirect code is being moved onto write_header, so this path should use it too. I'll build the disposition value as a string, keep the two fixed lines in a static array of string_view passed as extra, and set always_typed. That way a download still names its type when SendHTTPHeaders is off. I'll leave no_referrer and cache_control at their defaults, as before.

The output has to stay byte-identical. Outside raw mode no Status line appears, because cgi_status is empty. The eol and blank defaults keep plain "\n". The line order is the same: Content-type, disposition, extras. The disposition string lives in this scope, so the view handed over is valid for the call. A test should capture send_part in both raw and non-raw mode with SendHTTPHeaders off, once with a filename and once without.